The arena setup tests leave two behaviours loosely pinned. Nothing checks how often a breakable wall comes out as a tough one, though it should be about one in twelve. The Capture the Flag test also checks only the fourth team's inward step, so a wrong step for the first three teams would go unnoticed. Both should be pinned so that a regression in arena generation or team placement fails a test.

The tough-wall share comes from random draws, so a test has to be deterministic and large enough to be meaningful. I seed with std::srand(5), set resolvedWallDensity to 100 so every free inner cell gets a breakable wall, and build four 127 by 127 arenas through setUp. Counting Square::Block plus Square::ToughBlock must give 4 * 125 * 125. I make that an ASSERT, because if the total is off the ratio means nothing. I then expect the tough count to be near walls / 12, within walls / 12 / 25, which is about four percent. That allows for normal variation in the draws but still catches a share that has drifted, for example to one in ten. I build several arenas rather than one huge one so the sample is large while the arena size stays ordinary, and the fixed seed keeps the result repeatable.

In the Capture the Flag test the homes of all four teams are already checked, but only teams[3].inwardStep is. I compare all four inward steps at once as one std::array against (1,0), (-1,0), (0,1) and (0,-1). Each step should point from its team's home toward the arena's interior. One comparison gives a single readable failure and fits the array style the test already uses for flags. The other assertions in that test stay as they are.